Under a Japanese screen reader, message boxes carry the English program name "Kelvaro" as their title, and the voice spells it out letter by letter. The title should be announced as the name, in Japanese, while the visible title stays "Kelvaro".

Today main reads the command line and then initialises the Application. Nothing tells the dialog layer how the box title should be spoken. Boxes take their title from ProgramTitle(), which is "Kelvaro". A Japanese voice meets that Latin text and spells it. The dialog layer now keeps one pairing of a shown title with a spoken one, as a TText, and I need to register it once, early, before any box can open. Just after the command line is read and before Initialize() fits: it runs before the try block, so it also covers any error box raised there. I only set the text here and create no widgets, so doing it before Initialize() is fine.

I give the spoken form as a translatable KELVARO_TEXT, "ケルバロ", with a translator note saying English keeps the name itself. That matches how the caption and the end-of-game messages get their spoken forms elsewhere. I could derive the spoken title automatically, but a fixed, reviewed reading is more dependable. A test should check that a box built while this title is set reports the spoken name as its accessible title, while the visible title remains "Kelvaro".